Printing a bill claim slip marks the admission's slips as printed as soon as the report opens. That happens before anyone actually prints. If the nurse closes the preview without printing, or the print fails, the slip is gone from the list and can't be printed again. A slip should leave the list only after it has really gone to the printer or to a file. If it wasn't printed, the nurse should be told it stays in the list.

Right now PrintClaimSlip opens Bill_Claim_Slip.rpt with the admission number, and right away calls MarkClaimSlipsPrinted, then reloads the list. Only after that does it show the modal preview through out.show or ShowReport. So the slips count as printed before the nurse has done anything. A cancelled preview or a spooler failure still drops the slips from the list. The mark has to wait for the print. I'll show the preview through a call that reports whether a print actually went to the spooler or a file, taking the hook from reportOutput when one is set and otherwise falling back to a ShowReportToPrint-style helper. The plain show can't serve here because it returns nothing.

If nothing printed, I notify that the slip was not printed and stays in the list, and return without marking. If it printed, I mark, reload, and treat a zero count as "already printed at another station." Both stations have then printed, so the message no longer claims it wasn't printed again. I'll also pass gValidatedUserId to the report along with idNum, probably so the slip can carry who printed it. The .rpt and the procedure behind it still need checking to confirm they accept that second value. Tests should cover three cases: a cancelled preview leaves the slips unmarked and listed with the notice, a successful print marks them and reloads, and a race where the marked count is zero shows the other-station notice. Any reportOutput test hooks also need the new print entry.